This file, and several others including the test sources, do not match the output of the project's formatter. Running the formatter over the tree rewrites unrelated lines, so real changes in this area come with whitespace churn that hides what actually changed and makes review and blame harder. I want the city-management source brought in line with the configured style, with no change in behaviour: the same tables are cleared on a city switch, and the same version values are read from the server and from the local store. The other out-of-step files should be brought in line the same way.

Several spots here differ from what the formatter produces. The kCityTables initializer packs four names per row with wide padding, and the longest row probably runs past the line limit. The second parameter of CityManager::queryCities sits under the opening parenthesis, one column left of the first parameter it should line up under. getServerVersion is split over three lines although its one statement fits on one. In getLocalVersion the call to platform::sql::attempt, the lambda and the trailing value_or(-1) are laid out differently from the formatter's style, with the lambda body indented only one level.

Nothing is wrong at run time. The cost is that the next formatter run reflows them, and that noise lands in whichever later change happens to touch the file.

I will run the formatter with the project's configuration and not hand-edit to some other style. Any hand-made layout would just be undone by the next formatter run. Accepting its output, even where it is less pretty, settles the question for good. The table list then becomes three names per row with the columns aligned. The getLocalVersion call breaks after its opening parenthesis, with the name string and the lambda each on their own line, and value_or(-1) is chained on its own line after the closing parenthesis. The getServerVersion body goes back to a single line.

This has to stay purely a layout change, so I need to check that no token moves. The nine table names stay in the same order: line_info, ZD_XX, ZD_Ver, station_his_info, line_his_info, transfer_his2, transfer2_his, bus_time, bus_info. That order probably matters to whatever clearTables does with them. Inside getLocalVersion three things must stay as they are: the lock taken on the database, the EXISTS check on ZD_XX and line_info, and each -1 fallback. The same holds for the decimalInteger parse of the ZD_Ver text and its value_or(-1). The comments keep their wording and only gain indentation. A long SQL string literal must not be split by the formatter in a way that changes the text. Here it stays whole.

The same pass applies to the other sources that drift. In the test files this means wrapping long schema strings into adjacent literals. Adjacent literals concatenate, so the texts stay exactly as SQLite keeps them, and I should confirm that the kSchema comparisons still match. It also means folding case labels onto one line with their return, and splitting single-line if/else chains. No new test is called for, because behaviour does not change. The existing tests should pass unchanged: the city switch clearing these tables, getLocalVersion returning -1 when ZD_XX or line_info is empty or the version text is not an integer, and the schema checks. A formatter dry run over the tree should then report nothing left to change.